Each modal entry point, such as the import window, print configuration and partner picker, takes its own optional dialog-runner callback and otherwise falls back to exec(). Callers and tests have to thread that callback through everywhere. Modal dialogs should instead all be run one uniform way, through the interaction object the code already receives, so scripted tests can intercept every dialog consistently.

Today RunImport and RunProductImport accept a `std::function<int(QDialog &)>` runner defaulting to empty. When it is empty they call window.exec(). OpenReportConfig does the same. PickPartner goes further: it walks up the parent chain looking for TFmain to borrow its runDialog, and it also hands the runner to the browse via setDialogRunner. Every caller that wants dialogs intercepted has to pass the callback down. I could keep the parameter and just fix the defaults, but Interaction is already passed to all of these. Routing the call through ui.runDialog gives one seam for the real application and for ScriptedInteraction. So I'm dropping the runner parameter from these headers and their definitions, and the `<functional>` and QDialog forward-declaration dependencies go away where they are no longer used.

Callers that still pass a runner will fail to compile, which makes them easy to find. Interaction needs a runDialog, and I need to check it exists and how the real implementation finds the main window. Whether browse still needs setDialogRunner is something I should look into. The tests should stop recording class names via a shell hook. They should assert on the scripted UI's recorded dialog titles instead, such as "采购入库", "数据字典" and "打印配置", and call rejectDialog before triggering a modal action.